Stopping the microphone capture gives the caller no way to know when stopping is finished. Buffers read before the stop can still reach onCapturedBuffer afterwards. A caller needs a point after which no more captured audio arrives, for example to finish a recording cleanly.

Today stop() posts closeStream onto m_queue and returns void, so the caller cannot wait for it. The stream's read callback also posts each chunk onto the same queue. It checks only !m_isShutDown before calling onCapturedBuffer, so chunks that were queued before the stop still go out after the stream is closed. I want stop() to return a QFuture<void> from m_queue.async, the same way start() already returns one. The delivery lambda should also check m_isRunning. Because stop runs on the queue and presumably clears m_isRunning in closeStream, every chunk that runs after it is dropped. Once the future finishes, nothing more is delivered. Filtering on the consumer side instead would push this burden onto every caller.

SystemAudioCapture has the same delivery lambda, so it needs the same m_isRunning guard. The header comment should promise that nothing is delivered after the future finishes. I should also check that every caller of stop() still compiles with the new return type. A test should start a capture, stop it, wait on the future, and assert that onCapturedBuffer is never called after that. The tests run against a private pulse server, which needs to stay off the session bus so it can start next to the shared test server.